When the project is read again from disk, for example after another program changes it, the hierarchy tree comes back collapsed and the selection jumps to the project item. The user loses their place. The tree should keep the expanded branches and the selected item wherever those items still exist.

Reading the project again replaces every CHierarchyItem, so any pointer or model index the tree view holds goes stale. Today the view only knows OnInitialUpdate, which repairs the root and selects it. That is why the user's layout is lost. Item pointers can't survive the reload, so the state has to be carried across in a form that does. CHierarchyTree already gives name paths through ItemPath and FindItemByPath. I'll record the expanded items as paths in ExpandedPaths by walking the tree with NextItem. I'll skip items with no children, since their expansion state means nothing. ForgetItems drops m_shown before the items go away.

Restore expands each path that still resolves. An empty path probably means the root, so I map it to GetRootItem. A path that no longer resolves is skipped. The selection falls back to the root when its item is gone. The caller around the reload still needs wiring. A test should pin three things: a nested branch stays expanded after a reload, a removed selected item falls back to the project item, and stale paths are ignored.